The randomized model test for the message list still uses an outdated rule for the conversation's mark cap. Once the conversation holds its maximum number of delete and edit marks, it drops the first settled edit, or failing that the oldest mark of any kind. The store now treats settled and waiting marks differently, and the test should follow that. A mark is settled once its message is held, and only settled marks count toward the cap. A waiting mark is never pushed out. The random run should also fill the settled cap, and fail if it never does, so the cap is really exercised.

Today `reference::add_mark` counts every mark toward `QV_MS_MARKS_MAX`. When the list is full, it erases the first mark that is an edit and not `pending`, or else `marks.begin()`. That mixes two unrelated ideas. `pending` means an edit's text is held back for a message not yet present. It says nothing about whether a delete has met its message. The rule the store follows now keys on whether the target message has ever been held. A mark for a held message is settled and can give way. A mark still waiting for its message has to survive, or the delete or edit would be lost when the message finally arrives. So the reference evicts the wrong marks, and the test compares against a stale model.

The fix is to give `ref_mark` a `settled` flag. `add_mark` sets it from whether the message is held now, using `find` with a null device so a copy on any device counts. `add` also sets it on every mark for that author and id when the message arrives. A mark is added as settled only if its message is held, and only then does the reference evict anything: if the settled count has reached the cap, it removes the oldest settled mark. A waiting mark never triggers an eviction and is never the one removed. Once a mark is settled, it stays settled for as long as the store is open, even if its message is later trimmed or expired.

Reopening needs its own handling. The store reads its marks back oldest first, as if they were new. Which marks are settled then depends on which messages are held at that moment, and eviction can happen again during the read. So `reopened()` replays the marks through `add_mark` in their stored order and keeps each mark's `pending` flag and text. The test calls it right after the conversation is put again in each round, before the first comparison.

The per-member and per-conversation caps on waiting marks, and the floors they set, are a separate mechanism. I'd rather leave them to the store's flood tests than model them here. To make that honest, I'll use named constants `kIds`, `kBulkIds` and `kBulk` in place of the literal 300. I'll add static assertions that two authors with ids up to `kBulkIds` never reach `QV_MS_MARKS_SENDER_MAX` or `QV_MS_MARKS_WAITING_MAX`. A third assertion checks that twice the bulk id range across both authors exceeds twice `QV_MS_MARKS_MAX`, so bulk marks can push the settled count to the cap.

Random ids up to 300 probably never fill the settled cap on their own. So one op value in a hundred becomes a bulk step. Inside a single batch it adds `kBulk` messages at rising positions, with ids drawn up to `kBulkIds`. Each message is deleted or edited straight away, which settles the mark immediately. Each add and each delete or edit is checked against the reference's return value, so a mismatch is pinned to a specific bulk index.

To show the cap was really reached, the reference records `most_settled`, the highest settled count seen each time a mark is added. After all rounds the test expects it to be at least `QV_MS_MARKS_MAX` and fails with a clear message if not. The existing `expect_same` checks after every step still decide whether the store's lookup structures agree with the list. The file's header comment should also describe the settled and waiting rule and the new bulk step.